The search at a single address and the broadcast search still open their Qt prompt and progress windows directly. That means the search flow cannot be driven by the scripted user interface the tests use. The address prompt should be asked through the user interface like every other question, so a cancel or a typed address can be scripted. The report windows should stay usable while the prompt is open.

`AddressSearchDialog` already collects the dotted address: its `accept()` copies the line edit's text into `text_` before closing, and it has its own `exec()` override. What is missing is a `UserInterface` entry point that wraps it. I am putting `QtUserInterface::AskSearchAddress` in the dialog's own source file, next to where `RunSearch` lives beside `SearchProgressDialog`, so the Qt dialog stays an implementation detail. It parents on `parent_` and returns `nullopt` unless `exec()` reports `Accepted`. `RunSearch` goes through `ExecWindowModal`, but here I set `Qt::WindowModal` myself and call the dialog's own `exec()`. Whether `ExecWindowModal` would go through that override still needs a look.

One edge case: an accepted but empty field comes back as an empty string, not `nullopt`, so the caller probably has to validate the address. The interface declares new pure virtuals, so every test implementation needs them too. The tests should pin down two things: a scripted cancel ends the flow quietly, and a scripted address reaches the search.